The WAN send test registers its stub item kinds in the process-wide item factory and unregisters them afterwards. This leaks state across tests and ties them to a global registry. Item registration should belong to the model environment the test already uses, so each test keeps its kinds to itself.

Right now SetUp registers kKindSubtitle and kKindPicture with ItemFactory::Global(). Each factory builds a FixedItem, one with two bytes and one with none. TearDown calls Unregister on the same global, which is the only thing stopping the stubs from leaking into later tests. Elsewhere the command line and the benchmark no longer call RegisterItemKinds on the global at startup. The registry is probably moving onto the environment, and the test has to follow or it will register into a factory nobody reads.

So I switch both the registrations and the unregistrations to env.Items(), using the test's own environment. Keeping the TearDown unregistration is a bit redundant if env is destroyed with the fixture. Still, it is cheap and keeps the symmetry. I still need to check that whatever the send path builds items through reads from this env, not from a leftover global. The test should keep asserting that subtitle areas emit the AB CD payload, which only happens if lookups go through env.